When the library file is present but empty, or lacks some or all of its four tables, it is quietly filled with new empty tables. That passes for a sound library, although data has been lost, so a book still on a reader's list could be lent again. Only a file that does not exist yet should start a new library. An empty or partial file should be left untouched and reported as damaged, so it goes through the usual damage choices.

Today `ensureLibraryTables` runs `checkTable` for each of the four tables until it finds another program holding the file. That creates whatever is missing, in whatever file is there. `diagnoseLibrary` treats a 0-byte file, or one missing all four tables, as ready. A file missing only some tables becomes `TablesMissing`: it is backed up and then topped up with empty tables. Either way, lost data is hidden. I want exactly one rule. A missing file means a new library. An empty or partial file means damage.

For the new file, I make all four tables in one transaction so that a power cut cannot leave a partial file. If that fails, I delete the empty file SQLite created, so the next start does not report it as damaged. The table-listing helper moves into this header so the diagnosis can share it. The `TablesMissing` case goes away, and the message names the missing tables joined with "、". Tests should cover an empty file, one dropped table and all four dropped tables, each reported as Damaged with its exact text and the file bytes unchanged.